Several location-screen test files each define their own small analytics provider that records the events a screen logs. These are near-identical copies with different names and helper methods. One has namesFrom(first), another has names() plus a separate eventsFrom helper in its fixture, and a third adds count(name). The mouse-click helper is copied in the same way across the editor tests. We want one shared analytics recorder and one shared click helper for all of these tests, so the copies can't drift apart and new tests don't add more.

In this location-flow test, EventNames is an AnalyticsProvider that stubs start, setUserId and setUserProperty, appends each logged EnrichedAnalyticsEvent, and offers namesFrom(first) to return event names from an index onward. The screen test has EventLog with names() and a fixture helper eventsFrom(first) that clamps first to the size before slicing. The map test support has EventLog with names() and count(name). All three record events the same way but expose them through different methods.

I'll move this into one shared recorder under test support and include it in each file. This file's fixture member becomes a shared_ptr to that class. The other files alias it as EventLog so their existing names still resolve. That shared class needs to offer names(), names(first) and count(name) so every caller keeps working. For names(first) I want to keep the clamping from eventsFrom, so a start index past the end gives an empty list rather than undefined behaviour. This file's namesFrom loop already returns nothing in that case.

The same consolidation applies to click: the press-and-release copies move to a shared support header, and each file that held a copy brings it in with a using declaration, except the source file that defined the editor header's declared pair, which only drops its definitions. The existing assertions, such as the clicked/canceled event sequence after a cancel, should pass unchanged and so cover the shared recorder. The header's include path and its namespace for the other test targets still need checking at build time.